Restoring a crashed session's recovered copies writes straight into a child window's public name fields. The result is a window whose name, caption and extension may not match what it actually holds. Recovery should set up each window the way a normal open or new-document does, and only then lay the saved text over it. That way restored windows behave like ordinary documents.

Right now `RecoveryPart::restore` assigns `Filnavn` and `DocExt` on the `TMDIChild` and calls `InfoCap()` to rebuild the caption. After that it sets the plain format and puts the recovered text in as a modified edit. The comment says the file on disk is read first and the copy goes over it, so Undo brings back the saved text. Poking the fields directly doesn't obviously read anything. It also bypasses whatever bookkeeping opening or creating a document normally does. The tests and other callers are moving to the `filnavn()`, `capNavn()` and `docExt()` accessors, so direct field access should go here too, including in `snapshot`.

So restore should branch on the saved name. An empty name calls `newDocument(e.docExt)`. Anything else calls `openFile(e.filnavn)`. The recovered text, encoding and line ending still go on top afterwards. One edge case is a named file that is gone from disk. The recovery test expects such a window to keep the name and stay modified while the file still doesn't exist, so I need to check what `openFile` does in that case. Tests should pin down the name, the modified state and the format for a named file, an unnamed one and a missing one.